Several availability tests each hand-write their own SQL to make the database refuse (code 42501) changes to a professional's opening hours. The unavailability sheet test creates a fixed-name trigger and drops it only after the save returns, so an early failure leaves it behind and breaks later runs. Refusing hours should be one shared, dependable test step.

Today the unavailability sheet test creates test_refuse_rule_hours, a function plus a trigger with a fixed name, limited to the owner's row. It drops the trigger only after awaiting blockMondays. If ASSERT_TRUE(settled(sheet)) fails before that, the test returns early and the trigger stays. A plain create trigger with the same fixed name then fails on the next run. The opening hours sheet test has the same pattern under another name. The availability service fixture already has a protected refuseHoursOf that names the trigger after the account id without dashes and fires it only when new.id is that id, so each trigger only touches its own fresh account's row.

I move that helper into a shared test support header and call test::refuseHoursOf(owner.id) here, in the opening hours sheet test and in the service fixture. I drop the manual drop trigger. Since each account is new and the trigger is keyed on its id, a leftover trigger should probably not affect other tests. I still need to confirm the shared version really builds the per-id name. The test must still pin down the French permission message in the snack bar and that rules and hours stay in step after the refusal.